In the WdmControlTest intersection test, the loop that opens the "WaveSpeaker1" filter puts an ASSERT_EQ inside an unbraced for/if body. Macro-heavy assertions in brace-less bodies are fragile and trip warnings and lint. The test should read unambiguously without changing what it checks.

The test walks tavik::ks::audioFilters(Client()) and, for the entry named u"WaveSpeaker1", asserts that KsFilter::open succeeds into Filter. Both the for and the if have no braces, and the body is ASSERT_EQ. gtest assertion macros expand to more than a plain statement, and dangling-else warnings or readability rules complain about them in unbraced bodies. Nothing is wrong at runtime. The code is fragile and noisy, and it is inconsistent with the braced style the rest of the suite is probably moving to. The TearDown guard around EXPECT_EQ on Host->unload() elsewhere gets the same treatment.

I add braces to both the loop and the if and keep the logic the same. I do not restructure it, for example into a find_if followed by a single open. That change would alter behaviour if two filters shared the name. The ASSERT_NE(Filter, nullptr) that follows still pins down that the filter was found and opened.